The fake machine library records every call in a trace that grows without limit. A process that never reads or clears the trace, such as a soak run or a demo, keeps using more memory for as long as it runs. The trace should keep only the most recent calls, oldest first, with a documented cap. Separately, threads leaked at process exit, such as a capture thread nobody stopped or a presenter, can still call into the library while static destructors run. Those late calls must not touch state that has already been destroyed.

Right now `State::trace` is a `std::vector<std::string>`. Both `record` and `enter` append to it under the mutex, and nothing trims it. Only `trace(clear)` empties it, and only when the caller asks. I'll cap it at a constant `kTraceLimit` declared in the header next to `trace()`, so tests and callers can see the bound. The header also needs `<cstddef>` for `std::size_t`. I'm switching the container to a `std::deque`, because dropping the oldest entry from a vector means shifting every other entry. A small helper `append_trace` pops the front when the size equals the limit and then pushes the new entry. Both call sites use it, so `record` and `enter` stay consistent. `trace()` keeps returning a vector, built from the deque's iterators, so callers don't change.

The second problem is shutdown. `state()` returns a function-local static, which is destroyed during exit. A leaked thread that calls `enter` after that locks a destroyed mutex. Making it `*new State`, deliberately never freed, avoids this, and I'm doing the same to the handle table in the other file. A test should pin down that after more than `kTraceLimit` calls the trace holds exactly `kTraceLimit` entries and the first one is the oldest survivor. The shutdown path is hard to test directly.